The tavro-2dgame fuzz targets run on their own fuzz-only host. The in-process tests run on a different scripted host. Each target should run on the same scripted host as the tests, so that a fuzz input feeds the runtime the same way a test script does. That way only one host needs upkeep.

The whole-program fuzz target builds a FuzzHost from "b_fuzz_host.hpp" and passes it the input bytes as a string. It catches RunEnded and traps when the end status is not zero. The tests' host header includes gtest and the program headers, and it also defines the ProgramTest fixture. That is probably why the fuzzers could not use it. Once that header holds only the host, with the fixture moved out and the class renamed FakeHost, both fuzz targets can construct it by default, hand it the bytes through script(), and read RunEnded from tavro2d::testing.

I set read_chunk to 5 so that lines arrive in pieces, as the comment in the header asks for. The bytes go in as std::string(data, data + size), which avoids the reinterpret_cast. The single-line trap turns into a braced block. Beyond that, the behaviour should stay as it is: a run ends with status zero, or the target traps. The storage fuzz target needs the same switch, with its catch clause qualified. The fuzz build also has to drop the old header and keep working without gtest.